When the program is closed and started again, the source list always comes back at its first file. Whatever photo was being looked at when the user quit is lost, so the user has to find their place again every time. The program should return to the file that was current at quit time, if that file is still in the folder, and quietly fall back to the first file if it is not. Separately, on the very first start, when no configuration exists yet, the window should open at a size that fits the main screen. Today it takes fixed reading defaults.

Today Lecture resolves SourcePath, calls ChangeSource and sorts the source by name with TriNom. Nothing records which file was current, so the list always lands on its first entry. Ecriture only writes the configuration's own lines through TexteFichier::EcritOctets and returns that result. I want the position to survive a quit. I don't want to add a line to the configuration itself, because its layout is fixed and indexed: the destination paths go at 15 + 10*i + 1, and PremiereLigneIllisible judges files against that layout. So the position goes into its own file next to the configuration, managed by a small PositionSource module that handles the read, the write, and the name of that neighbouring file.

In Lecture, the restore has to run after the scan and the name sort. The position then names a file within the list as it actually stands, and if the file is gone, or the configuration now points to another folder, the restore simply does nothing and we stay at the first file without any message. In Ecriture the configuration's own result still decides success. If that write fails, we return false as before. If the position file can't be written, it is only a loss of convenience, so Questions gets a warning that includes the position file's path, and Ecriture still returns true. Questions can be null, so the warning has to check for it first.

For the first start I'll add BornesPremierDemarrage. Each side is the largest of three-quarters of the available size, halfway from the minimum to the full size, and the minimum itself. The rectangle is centred on the available area. PlaceAuPremierDemarrage fills WindowLeft/Top/Width/Height from the primary screen. It returns early when there is no qGuiApp or no primary screen, which keeps headless and fuzz runs harmless. AppliqueFenetre then applies those values as it does now.

Tests need to cover several things. The bounds arithmetic should be checked on a large screen, a small screen, an offset screen, and a screen below the minimum. A full quit-and-restart should come back to the same file, then fall back to the first file once that file is deleted, and also fall back when the folder changes; the ini should still hold exactly its 15 lines. The configuration fuzzer should feed the same bytes as a position file too, and check that a rewritten configuration's position reads back matching the list.